When another program, such as vostrel-cli, is in the middle of changing the ledger and holds its lock, the ledger window freezes. Reading the ledger for 计算 or after a change, and deleting an entry, wait for the lock on the window's own thread, so the window stands still for the whole lock wait. The window should come back at once, say that the ledger file is in use by another program, and let the player cancel. When the lock is released, it should carry on as usual. If it gives up, it should say that nothing was read or deleted.

Today `ReadLedger` calls `LoadLedgerFile` directly, and `btnremoveClick` calls `RemoveLedgerEntry` directly, both on the window's thread. Both go through the ledger's lock. If another program holds it, the call blocks for up to the lock's wait (`kLedgerLockWait`) before returning, and the window cannot paint or respond to 取消. The form already has a way to run slow work off the thread: the history reading goes to the front end through `StartLoad`, reports progress via `LoadTick`, and ends in `LoadFinished`. I want ledger reads and removals to use the same path. I don't want to add a second mechanism or a modal wait.

So the front end's entry point becomes general. It becomes `StartJob` taking a `TFormJob`, with `JobTick` and `JobFinished`, and both the history load and a new `TLedgerJob` (Read or Remove) are jobs. Most of the time the lock is free, and a round trip through a thread would flicker the busy state for nothing. So each ledger job first gets a `TryNow`. If that succeeds, the result is taken inline exactly as before. Only when it cannot proceed does `Wait` hand the job to the front end. It then shows `LedgerWaitText` in the status line and leaves the old figures in place. Because the read can now finish later, the code that follows a read must become a continuation. `ReadThen` takes a member-function handler: `ShowScore` in the simple cases, and for 计算 a new `ScoreOrReadHistory` that holds the rest of the old `btnscoreClick`. The part of `ReadLedger` that stores the data becomes `TakeLedger`.

The busy-state toggling is duplicated between starting and finishing the history load. I'll pull it into `ShowWorking(bool)`, which ledger jobs reuse. `JobFinished` dispatches: a pending history job goes to `HistoryRead`, otherwise the ledger job is finished. `btncancelClick` cancels whichever job exists. The destructor now just calls it, so a pending ledger job is also told to stop before the form goes. `Escape` lets the front end cancel a ledger wait with the Esc key.

Edge cases need care. `LedgerChanged` may arrive while a job runs. Instead of returning silently, it sets `rereadAfter_` so the job's end reads again. But if the job gave up, or ended with a Busy error, rereading would just wait again, so the flag is dropped then. A read that gave up sets `ledgerError_` to say nothing was read and that 计算 reads again. A removal that gave up refreshes the score, in case prices changed, and says nothing was deleted. A removal that ended in Busy skips the reread, since what is shown is still what the file holds. Other errors still throw `TAppError` after rereading. `HistoryRead` clears `rereadAfter_` because it rereads anyway. Whether `Loading()` counts the ledger job as well as the history job still needs a look.

The control table and `LedgerLayout` also move out of this file. `FormCreate` therefore iterates through `LgEntry` by index rather than over `kLgTable`. The test fakes' `StartLoad`/`THistoryLoad` members become `StartJob`/`TFormJob`, and the record dialog's view gains `StartJob` and `SetEnabled` for the same treatment there.

Tests should hold the lock beside the ledger as the CLI does. They should check that 计算, a ledger change and 删除记录 return well within the lock wait, and that a job was handed over while it waits. They should check that the status line names the file as being used by another program, that the buttons are disabled with 取消 shown, and that a second click starts nothing more. Run on its own thread, the job should still be waiting after a short while. On release, it should end with fresh figures or the entry removed. On cancel or give-up, the "not read" or "not deleted" text should appear and the file should be unchanged.